Several Win32 dialog files each keep their own copy of the same helpers: finding a monitor's work area, creating a child control with the dialog font, sizing the frame to fit the client area, and running an empty template dialog. Any fix has to be made in every copy, and the copies can drift apart. They should be shared in one place, with no change in behaviour.

This file has a local WorkAreaOf(HWND). It asks MonitorFromWindow for the window's monitor, falling back to the primary one, and returns rcWork. TallerThanScreen probably relies on it. The scrolling message box does the same monitor lookup inline. The choice dialog has an identical function called WorkArea. Both of those files also repeat CreateWindowExW plus WM_SETFONT, the AdjustWindowRectExForDpi and SetWindowPos sizing, and an EmptyTemplate passed to DialogBoxIndirectParamW. I'm moving all of that into a shared built_dialog header and deleting the local copies.

I'm keeping the name WorkAreaOf for the shared function, so the callers here need no edits beyond the include. The anonymous-namespace copy has to go, or an unqualified call would be ambiguous with the shared one. The shared version must keep MONITOR_DEFAULTTOPRIMARY and keep returning rcWork rather than rcMonitor. A test should check that tall-box detection and dialog sizing still give the same results on a secondary monitor.